When the output of the devices listing can't be written, for example because stdout is closed or piped into something that exits early, the command carries on as though it succeeded. It also prints JSON and device text that may contain raw control characters. Instead, the listing should stop, report that output failed and exit with an error. Its text and JSON should stay free of raw control characters.

Right now ListDevices writes straight to `out` with `<<`, using `list.dump(2)` for JSON and `FormatDevice` for text. It never looks at whether those writes went through. A closed or broken stdout goes unnoticed, the loop keeps writing every device, and the command then moves on to the read-only adapter diagnostics and exits as normal. I want to route both branches through the shared TOutput wrapper that the watch, program and help/version paths are also adopting. In the text branch I stop at the first failed Write instead of pushing more lines into a dead stream. After either branch, if `output.Failed()` I return `OutputFailed(err)` before the diagnostics, so the exit code shows the failure. For JSON I switch to `DumpJson(list, 2)`. It keeps the indentation and, per its declaration, leaves no raw control character, matching how the watcher's lines will be made.

Tests should check three things. A stream that fails on its first write gives OutputFailed's code and writes the diagnostic to err. Text output stops after the first failed line. A device string with control characters comes out escaped in the JSON.